The filter-window benchmark fills the result list with synthetic rows whose size and modification time are just the row index, plus a fixed base for the time. That makes phrases that filter by size or date meaningless: the values are uniform and unrealistic, and they do not match whatever facts the reference scan is measured against. The benchmark should take real per-row size and mtime values from the caller and use them for each row. Phrases carrying size or date terms should not be checked against a reference scan that ignores those terms.

At present fillList builds each ResultRow from a synthetic path plus the name, sets size to the row index i, and sets mtime to 1700000000000 + i, with hasDate always true. Rows are appended in batches of kBatch. Any benchmark phrase containing a size: or date: term therefore filters against a monotonic counter, not against plausible data. Worse, typePhrase records every prefix without * or ? as a reference text. That includes prefixes like "size:" partway through typing, and those are then compared to a reference scan. The comment I'm adding states that the reference scan reads neither patterns nor terms. So those comparisons would be wrong.

I'll have runFilterWindow take a std::vector<RowFacts> alongside names and pass it to fillList. Each row then takes facts.at(i).size and facts.at(i).mtime. The caller, which probably generates names, can produce matching facts in the same place, so the UI and any other consumer see the same data. I use at() rather than operator[], so a facts vector shorter than names throws instead of reading garbage. The callers of runFilterWindow still need updating to build and pass the facts. The declaration of RowFacts probably lives in a shared header, and that needs a look. hasDate stays true for every row.

In typePhrase I extend the exclusion so that typed prefixes containing "size:" or "date:" are not added to referenceTexts. The check is a plain substring test, so a prefix that has only reached "siz" still counts as reference. That is fine, because it is an ordinary term at that point. A test should confirm three things: each row's size and mtime in the model equal the supplied facts, a facts/names length mismatch fails loudly, and phrases with size: or date: terms produce no reference comparisons once the term prefix is complete.